When a time axis is cropped, reports quietly leave out part of the profile. Samples that fall inside the cropped span end up placed at [0, 0), and samples straddling the edge keep only their later part. Nothing tells the reader how many samples were affected. Reports should be able to say how many samples the crop dropped entirely and how many it cut, so a cropped view is not mistaken for the whole profile.

Today `place` runs `crop_interval` on the raw interval taken from `axis.origin`. That floors anything ending at or before `axis.crop` to an empty interval and trims anything that crosses the crop. The information is lost silently. I want one query over a `ProfileReport` and a `TimeAxis` that counts, across every tile's samples, those wholly inside the crop and those straddling it. It should not count after placement, because an empty placed interval cannot be told apart from a zero-length sample. So it works from `raw_interval`, which also keeps the counter-wrap handling consistent with placement.

The edge cases follow the half-open intervals. A sample ending exactly at the crop is dropped. One starting exactly at it is untouched. Zero-length samples count as neither, since they have nothing to lose. With no crop, both counts are 0. Tests should pin each of these cases, plus a pair of samples across the wrap. The CLI's shared reporting code still needs a look to surface these counts.